The Rumble page's two strength sliders don't show which end means no rumble and which means full strength, and getting to either extreme takes careful dragging. I want a recognisable icon at each end of each slider. The max-end icon should show a shaking key in the Rumble mark's yellow. Clicking an end icon should set that slider to 0 or 255.

Right now each rumble trackbar runs from 0 to 255 across the page, with only a text label to its right. To fit an icon at each end, I'll narrow the bar and shift the label right. I'll draw the icons the same way the option icons are drawn. The none end is the plain key. The max end is that key with diagonal yellow waves across its face. Each end icon goes in its own picture box. These boxes have to be added to the Rumble page's list and shown or hidden alongside the bar in Refresh. Otherwise they'd linger when the page or the box is off. A click on an icon should set the bar position and then go through Scroll, so the value is stored and tried exactly as if the slider had been dragged. I won't write a separate storage path for it. Clicks only count on the Rumble page and when the icon is visible.

The test should pin down the drawing. The none icon has no yellow at all. The max icon's yellow covers at least a sixth of its area and spans at least half the icon both across and down. That guards against the waves shrinking into a corner speck.